The data tables in the unit tests feed raw string literals into QString columns, and each row is split across two lines of stream operators that are hard to scan. Make the rows one-line, explicit QString values so the tests read cleanly and rely on no implicit conversion.

In the folder-path test data, each row streams bare const char* literals such as "/opt/velkor" into columns declared as QString. That relies on QString's implicit conversion from C strings. The formatting also breaks every row over two lines, so an input and its expected value never sit together. The empty case uses "" where the column expects a QString.

Here I wrap the literals in QStringLiteral and use QString() for the empty row. That makes the type explicit and keeps each row on a single line. In other files I am using a small lambda or a split string for longer tables. These three rows are short enough that inline QStringLiteral reads better. Swapping "" for QString() changes a null-versus-empty distinction. QCOMPARE on QString treats them as equal, but I should check that the tested function handles a null input the same way it handles an empty one. The expected results stay the same: a trailing slash is appended when missing, and empty input stays empty.